The renderer works out gameplay time in a private helper inside one source file. Worlds without timers, such as ones not run by an engine, get 0 there. The forward renderer's post-processing passes also need time, with exactly the same value and fallback. One shared definition should serve both, so they cannot drift apart.

Today this file has its own GetGameplayTime(World*) in a local namespace. If the world has no TimeWorldComponent, it returns 0.0f. Otherwise it returns TimeSystem::GetTimerElapsedTime for eEngineTimer::GAMEPLAY, cast to float. The new PostprocessRenderingPass is meant to feed its shaders time along with resolution and camera data. It lives in its own file, so it cannot reach a helper that is local to this one. I could copy the three lines, but then the zero fallback for timerless worlds could diverge between the geometry and post-processing paths. I'll move the helper into a small shared header and include that here instead.

Existing call sites should keep using GetGameplayTime(world) unchanged, so the shared version probably keeps that name and signature and must be visible from the Vorn namespace. After the move, this file likely no longer needs time/timesystem.hpp, but I still need to check that nothing else here uses TimeSystem. A test should pin down two things: a world without TimeWorldComponent yields 0, and a world with one yields the gameplay timer's elapsed time as a float.